The microblog service is reached over plain HTTP by default. That includes the token endpoints and every signed request, so the user's sign-in token and the proof of its secret cross the network unencrypted. The service should be reached over HTTPS by default. Signed traffic should never go in clear unless an opt-in setting allows it for a local service.

Today `kDefaultMicroblogServer` is an http address, and `microblogServer()` returns that default or whatever the setting holds, with nothing checking the scheme. Changing the default to https covers the common case. A deployment that points the setting at a plain-HTTP address would still sign over it, though. So I want a check, `signedRequestRefusal(url)`, that returns an `Error` unless the URL is https or a new setting, off by default, permits plain HTTP. The error gets its own domain and code.

I put the check in `URLExchange::start` and key it on an "OAuth " Authorization header rather than refusing any http server outright. That way the unsigned public timeline still goes. An asynchronous refusal should reach the failure handler from the run loop like any other failure, and a cancel before then should silence it.

The loopback test double speaks plain HTTP, so the test fixtures and the local service's program settings must turn the setting on. A test should pin down several things: the https default and the access-token URL built from it, and the request-token failure with the refusal code and "unencrypted" in its message. It should also cover a signed REST call that fails with detail naming the setting, with no request reaching the double, while the public timeline still gets through.